When `--verify` finds that the vector walk's census and the plain count disagree, it only says "does not match". It does not say which figure is wrong: pick counts, number counts, the seventh index, the extremes or the seed lists. It should name every figure that differs, and only those.

The instruction set it reports should be the one whose code actually counted, and by default that should be the one Highway's dispatch picks. Verification over short stretches should really run on more than one worker.

The tests should pin the walk/draw crossover at its measured length.

Today `VerifyCensus` returns one boolean, `countsAgree`, plus a `target` string. The command line turns that into "matches" or "does not match". The tests check that `target` equals `CensusTargets().front()`, the build the census meant to use. So a build that quietly ran another set's code would still pass, counting right but slower and reported under the wrong name. The report also cannot point anyone at the faulty figure. I want `VerifyResult` to carry `differingFigures`, a list of names such as "pick counts", "number counts" and "seeds by seventh index", which is empty when the two counts agree. It should also carry `fastWorkers` and `plainWorkers`, and the tests should require the reported target to match Highway's own choice.

The worker check matters because a worker's figures lost on the way would only show if the two counts used several workers. With `kCycleChunk` fixed at 2^22, a stretch of 2^16 draws fits in one chunk and probably runs on one thread. The census side will size chunks to the stretch, about a quarter of each thread's share, with 2^16 as the floor. So I raise the whole-cycle verify test to 1 << 18 draws and the span test to 1 << 17 seeds. Each then should split across two workers, and I assert `fastWorkers` and `plainWorkers` are both 2.

To prove each figure is named, I need to break one figure at a time without a deliberately broken build. A test-only hook in the options, `alterFastCount`, changes the fast census's result before it is compared with the plain count. The test runs `--verify` once per fault and checks that the named list equals exactly the expected names. Moving one seed to the next pick must name both "pick counts" and "number counts", because number counts follow from picks. Faults in latest index, its seed count and its seed list, and in the fewest-distinct value, its "at least" flag, count and seeds, each name one figure.

There is an edge here. Near the cycle's start no seed has fewer than eight distinct values, and the walk can only say "eight or more". So the fewest-distinct figures are only a bound there. For those faults I walk from a place where everything is known exactly: a stretch ending near seed 1237421458, which has seven distinct values and needs index 19. From origin 0 I keep only the faults the bound should still catch: clearing the at-least flag, and swapping in a seed list the walk cannot tell. A small `CounterShape{1024, 8}` and 4099 draws keep this quick. The odd draw count also leaves a remainder for the one-at-a-time path.

The build test gains a loop over every name in `CensusTargets()`. Each one asked for must be reported as itself, both along the whole cycle and for a ten-seed span. That relies on the tallies recording which code counted. A `PrintTo` for `CensusMode` makes failing mode checks readable.

Last, the crossover test compares against `kWalkSpanAtLeast` itself, so moving the constant would never fail it. Since a far-off crossover still counts right, only slower, nothing else would catch it. I write the measured boundary as literals instead: 13999999 seeds go seed by seed, 14000000 are walked.